Several builtin-binding source files each carry their own private copy of the same small helper. It reads an optional rectangle argument from guest memory: a null address means "no rectangle", and an unreadable address fails. Most copies call it `opt_rect` and one calls it `optional_rect`, but the bodies are the same. That duplication invites drift: a fix or a change in how null or bad addresses are treated would have to be made in every copy. I want one shared definition used by all these bindings, with unchanged behaviour for every builtin.

Today each binding file defines the helper in its anonymous namespace. It sets the output pointer to null and returns true when the address is zero. It returns false when `load_rect` cannot read the rectangle. Otherwise it points the output at the caller-supplied storage and returns true. The callers include the plane filters (`bi_freemap`, `bi_smooth`, `bi_rotate`, `bi_tiled`, `bi_scroll`, `rect_amount`, `bi_gradation`, `bi_mosaic`, `bi_monotone`, `bi_blur`, `bi_fire`), the blit and copy bindings (`blit`, `bi_gcopy`, `bi_gclear`), and the sprite and hit bindings (`bi_sp_set`, `bi_hit_set`). They treat a false result as a bad argument and, in most cases, return 0 at once. `bi_sp_set` differs: it keeps the result in `rect_ok` and combines it with the blend-buffer check before refusing.

The problem is not a bug in any one copy. It is that the same logic lives in at least four places under two names. One file already uses the name `optional_rect`, with a comment saying null stays null and an unreadable address fails. That name describes the contract better than `opt_rect`, so I will adopt it for the single shared version and rename every call site to match.

I am keeping the exact signature: the address word, a reference to caller-owned `Rect` storage, and a `const Rect*&` out-parameter. The obvious alternative is to return `std::optional<Rect>`. But every downstream function (`freemap`, `smooth`, `rotated_copy`, `gcopy`, `hit_set` and the rest) takes a nullable `const Rect*`. With that design each call site would still need a local `Rect` plus a conditional pointer. Keeping the out-parameter form lets me rename call sites without touching any of them otherwise. It also keeps the pointer tied to storage that lives in the caller's frame for the whole call, which is what the current code relies on.

The shared definition has to live somewhere all these files can reach. That is probably next to `load_rect`, with a declaration in a header they already include, though I still need to check which header that is and add includes where they are missing. Every private copy must go, including the `optional_rect` that already sits in an anonymous namespace. Leaving it beside a namespace-scope function with the same signature would make unqualified calls ambiguous.

On edge cases, behaviour should stay identical. A zero address still yields a null pointer and success, which the downstream functions probably read as "whole plane". A non-zero unreadable address still yields failure and a 0 return. Short-circuit order in conditions such as the one in `blit` is unchanged, so the source rectangle and blend mode are not read once the destination rectangle fails. In `bi_sp_set`, the rectangle is still loaded before the blend bytes are read, and both failures still take the same refusal path.

A test should pin down three cases for the shared helper: a zero address gives true and a null pointer; an unreadable address gives false; a readable address gives true, a pointer equal to the storage's address, and the loaded fields. One binding test per family (a plane filter, a blit, `bi_hit_set`) should confirm that a bad rectangle pointer still makes the builtin return 0 and that a null one is still accepted.